The scene runner can only script left-button presses. The game is gaining a grab gesture, done with the middle button or with Ctrl plus the left button, and there is no way to drive it from the command line. I want `--press-middle` and `--press-ctrl-left` options, alongside `--press-left` and with the same X,Y@FIRST-LAST form, so that grab behaviour can be reproduced and tested frame-exactly.

Today the options header has a `LeftPress` struct with only a position and a frame range, and `RunnerOptions::presses` is a vector of it. The parser accepts only `--press-left`, and `applyInput` always sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` with no key flags. The input handling now gives a Ctrl-flagged left-button down and a middle-button down the meaning of a grab. The runner cannot make either of those messages, so scripted runs never reach the grab code.

I could add two more vectors next to `presses`. It is simpler to generalise the one struct into `MousePress` with a button kind of Left, Middle or CtrlLeft. Parsing, the error text and the per-frame loop then stay shared. CtrlLeft sends `MK_CONTROL` only on the down message. The release is a plain `WM_LBUTTONUP`, because the input code ends the grab on that release without checking the flags. The usage comment in the header needs the two new flags. A test should check that each flag parses into the right button, that a malformed value still gives the "bad press" error, and that the frame-by-frame message sequence for a Ctrl-left press sets and then clears `GRABMOUSEDOWN`.